The flat platform/ and shell/ header directories have become crowded, so related headers are hard to find. Group them by concern instead: hotkeys, keys, store and updates under platform, and updates and windowing under shell. Every include across the app and tests must keep compiling.

Right now this file includes GlobalHotkeyService.h and HotkeyNames.h straight from platform/. It includes CheckForUpdatesView.h, UpdaterController.h and WindowActivation.h straight from shell/. After the move these headers live in platform/hotkeys, shell/updates and shell/windowing, so the old paths will no longer resolve. I only change the include paths. Nothing in the code that uses these headers changes. I also re-sort each include block so the subdirectory paths sit alphabetically next to their siblings, and headers that stay flat, such as Log.h, NotificationCenter.h, FloatingPanel.h, TrayHostWatcher.h and TrayMenu.h, keep their current order.

I could keep forwarding headers at the old paths, but that leaves two spellings of every header. Updating every includer at once is cleaner. That means all sources and tests, including the X11 backend tests and the updater tests, and probably the build files that list headers or sources, which I still need to check. The check is a full build plus the test suite. Any stale path will fail to compile.